When the owner of a tree view answers TVN_DELETEITEM by sending TVM_DELETEITEM for the same item, the control re-enters deletion on a node that is already being deleted. The control should ignore that repeated request: each item is notified once and removed cleanly.

Today Delete clears the children, sends TVN_DELETEITEM, and only then unlinks the node from its parent's children. If the owner deletes the item again inside that notification, Delete runs again on the same node. It notifies again, so a handler that always re-deletes keeps recursing. Even if that ends, the outer call probably goes on to touch a node the inner call has already unlinked. I plan to mark a node as deleting on entry and return at once if the mark is already set.

That mark breaks DeleteChildren's loop, which always deletes back(). A child that is still being deleted stays in the list until it is unlinked. If the owner deletes the parent while being told about that child, back() would be the marked child, Delete would return without removing it, and the loop would never end. So DeleteChildren should pick the last child that is not marked, stop when none is left, and make at most as many passes as the children it started with. The test deletes TVI_ROOT with such an owner handler in place, then checks that the count is 0 and that no root is left.